The frame struct passed to EncodeOrlo is called TOrloFrameSpec, while its sibling is TOrloLayerInput. The mismatched naming makes the writer's inputs harder to recognise as a pair. The frame struct should carry an "Input" name like the layer, everywhere it is used.

Today the header declares TOrloLayerInput for a layer and TOrloFrameSpec for a frame. The frame holds Width, Height, BitCount and its layers, and EncodeOrlo takes a vector of them. Both structs play the same role as input to the writer, so "Spec" reads as if it were something different. A reader could also confuse it with TOrloFrame, which is what comes back from the reader side. Renaming the frame struct to match the layer's suffix makes the pairing obvious. I prefer a plain rename with no alias for the old name, because the type is internal to the project and a leftover alias would keep the inconsistency alive.

Nothing changes in the members or in behaviour. Every user has to follow the rename: the encoder's Prepared helper and its loop, the test helpers FrameOf and OneFrame, the round-trip, hostile and picture-file tests, and the command-line tool's BuildFrames, Write and its using-declaration. Compiling everything is the real check. Existing tests should pass unchanged apart from the type name, and no new test is needed.